On a Grandmaster skill whose level is below zero, the skill level field's Up and Down arrows jump out of the negative range instead of moving by one, and Down does nothing. The arrows should step such a level by one, up through 0 and down to the lowest level a Grandmaster holds.

Right now the skill level field gets a range of 0 to kSkillLevelArrowsTop (255), and NumberField works only inside that range. position() clamps the parsed text into the range, so a shown level of -63 counts as 0. Up then gives 1 instead of -62, and stepEnabled turns Down off because the value is not above m_lowest. I could widen the range to -64, but then Down would take any skill at 0 below zero, including masteries that cannot hold a negative level. Instead I want a floor that applies only when the value already sits below the range. I'll add setLowestBelowRange and a lowestFrom(value) helper that returns the lower of that floor and m_lowest when value < m_lowest, and m_lowest otherwise. position(), stepBy and stepEnabled should all use it.

The floor defaults to the int64 maximum, so every other field behaves exactly as it does now. Text that cannot be parsed still falls back to m_lowest. A value below -64 gets clamped to the floor. From 0 upward nothing changes: Down at 0 stays at 0, and steps past 60 are still brought back. To share the -64 with LowestLevel, I'll move it into a named constant, kLowestGrandmasterLevel. A test should load skills stored as 192, 193, 200, 255, 64, 84 and 316 and press the keys. It should check both the text shown and the value stored, for example that 255 with Up becomes 0 and unlearns the skill.